PlaceObject3 effects are lost today. Filters, blend modes and cache-as-bitmap on a placement never reach the display list, so movies that use drop shadows, glows or non-normal blending draw as plain objects. StartSound requests that carry in and out points or a volume envelope play the whole sound unshaped. The renderer also cannot tell whether a movie set its background colour or left the default white. These effects, the sound shaping and that knowledge should be kept per placement and per request, because real content depends on them to look and sound right.

Right now a Placement holds the character, matrix, colour, ratio, name, clip depth, visibility and the clip actions. Nothing has a slot for a PlaceObject3 filter list, blend mode or cache flag. DisplayOp's has-flags end at hasVisible, so the timeline has no way to say a later move changed only the filters or only the blend. SoundStart keeps the id, the stop flag, noMultiple and the loop count. Whatever the sound info says about in/out points or the envelope is dropped. I'm adding blendMode (the raw file value, where 0 and 1 both mean normal), cacheAsBitmap, and filters as a shared_ptr to a const vector of Filter, so copying a placement from frame to frame stays cheap. DisplayOp gets hasFilters, hasBlend and hasCache. TimelineState::Apply will copy each field only when its flag is set, the same way it already handles hasVisible.

For sounds, I'd rather hold a pre-shaped SoundCharacter on the request than hand the mixer an envelope to apply on every play. Shaping happens once at parse time through a private Shaped(soundId, shaping) helper, and the result is shared. That means moving the SoundCharacter forward declaration above SoundStart and declaring SoundShaping there as well. When a request has no in/out points and no envelope, shaped stays null and the plain sound plays as it does now. backgroundSet_ records whether SetBackgroundColor actually appeared, so the default white can be told apart from an explicit one.

The parser still needs to read the PlaceObject3 flag bits and the FILTERLIST, and to build the shaped sound in the StartSound handling. Tests should check these things. A move that changes only the blend keeps the earlier filters. Blend values 0 and 1 both count as normal. A StartSound without shaping leaves shaped null. A placement with a drop shadow parses into exactly one Filter.